The usage and size figures this code reports disagree with du. A hard-linked file is counted again at every link found under a path. Folders' own blocks are left out. A file whose links all lie inside a path is never reported as freeable.

An item that removes several paths also cannot add their figures correctly. A file linked only among those paths should count once and be freed with them.

I want du-style allocated and freeable numbers per path, and a correct total across one item's paths, so the sizes we show match what deleting actually frees.

Today `dirUsage` walks a folder descriptor by descriptor and adds `entry.size` for every non-folder entry. It adds `privateSize` to freeable only when `links < 2`. `dirSize` repeats the same walk for size alone, and neither adds a folder's own blocks. The effects follow directly. A file with two links inside the tree is counted twice. A hard-linked file never counts as freeable, even when deleting the path would remove every link. An empty folder tree reports zero even though it takes blocks. For a single-file path, `usage` uses `size` as freeable when there is one link, which ignores `privateSize`.

The fix is to count links rather than merely note that a file was seen. For each hard-linked file I need how many of its links are still unmet. That lets me tell when a file is counted again and when its last link has been met, which makes it freeable. The scanner in another file is moving to that same shape: a map of remaining links instead of a seen-set. Here I will keep that state in a `LinkTally` carried alongside the figures. Its `meet` tells me how many bytes were a repeat and how many became freeable.

I will fold both walks into one `walk` over a `Measured` holding the `Usage` plus the open tally, and move per-entry counting into `addEntry`. A folder or a single-link file adds its size and `privateSize`, and a folder also adds to a new `folders` figure. A file with two or more links goes through the tally. The top entry passes through `addEntry` as well, so the top folder's own blocks count. A single top file has its `privateSize` set to its size, keeping the current behaviour of ignoring clones there. A top file with several links can't complete alone, so its freeable stays zero as before. `usage` and `size` become thin wrappers, so the two paths can no longer drift apart.

Keeping the tally open at the end is deliberate, rather than discarding it once a path is done. `combined` merges the parts' tallies in order. It subtracts repeats from the size and adds completions to freeable, so a file linked only between two paths of one item counts once and is freed. I considered a shared seen-set across paths, but it can't express "all links now met", which is exactly what freeable needs.

Folder blocks change what "nothing here" means. A path of empty folders now has a nonzero size, so callers testing `size <= 0` or `size < 1` would start offering useless items. `Usage` gets `empty()`, comparing size minus folders. The mail item and the Photos sentence switch to it, and I need to check the other callers of `usage` and `size` for the same test. The listing helper can reuse `Usage` directly instead of its own pair.

Tests should pin several cases. Two links to one file in a folder give one size and full freeable. One link inside and one outside gives the size but no freeable. Two measured paths each holding one link combine to one size with freeable. An empty folder tree reports `empty()` yet a nonzero size. A single-file path reports its size as freeable only when it has one link.